Automatic finishing for a contig currently suggests only universal-primer resequencing and first-forward/first-reverse reads. It never proposes custom-primer reads, even where no universal-primer read would reach. The finishing pass should also propose custom-primer experiments on suitable subclone or whole-clone templates, so that hard regions get covered.

The contigFinishing class declares member functions for resequencing with universal primers and for first forwards or first reverses, and an errors-fixed calculation for subclone reads. Nothing in it walks the contig looking for custom-primer sites. I plan a candidate-list builder and a driver. For each position and strand, a quality test decides whether nStart is worth a primer. A "maybe" step then picks the primer. A creation step builds the experiment from that primer, the strand-and-chemistry code, whether the template is the whole clone, and whether it targets single-subclone regions, with the errors fixed passed in. Splitting it this way lets the quality test and the template search reject candidates cheaply before any errors-fixed work.

Template choice uses the new shared helpers. bFindTemplatesForPrimer fills up to five preferred slots, or marks the primer unacceptable with reason 8 or 12. Because candidate primers are probably temporary, an experiment must keep its own copy. That is why experiment gains an owned primer and now includes primerType.h instead of forward-declaring it. Tests should check that a primer with too few templates produces no experiment, and that the experiment's primer outlives the candidate primer it came from.